In the setup journey, a failed step and a repeated failed check both look as if nothing happened. When "Set up my shell" fails, the stage just stays put. It gives no sentence saying the step didn't finish, and no word of what it had already changed, such as ~/.zprofile. On the outcome page, "Try again" can re-check and fail, landing on an identical page, so the user can't tell it checked at all. Telemetry also reports only one verify_failed however many checks fail. Each failed check should count.

Today the journey test only asserts that a failed install leaves the user on the "shell-config" stage. The outcome page after a failed check shows the failed actions and the verifier output, and after "Try again" it renders the same content. The test expects a single verify_failed event across the whole run, even though the check runs again on "Try again", after Back and after the re-run. So failed checks beyond the first go unreported, and the page gives no sign that a re-check happened.

On the outcome page I'm adding a plain label, outcome-checked-again, just after the failed actions. I'll drive it from the model's count of verifications done, not from a flag set by the button handler. A count survives navigation, so the same text is right whether the re-check came from "Try again", from Back or from a re-run. It can also say which check it was, as in "Checked again just now (check %1): it still didn't pass." The label shows only when the check failed and more than one check has run. The first failure must not show it, and a pass never does. For the stage, a failure line starts with "“Set up my shell” didn't finish" and lists what the step changed, such as "Configured ~/.zprofile". The telemetry that sends verify_failed probably needs a look so that it fires once per failed check.

The test should pin several things down. The stage-failure label is visible and its text starts with that sentence and contains the ~/.zprofile line. The checked-again label is absent on the first failed outcome and visible after "Try again". verify_failed counts 4, one for each of the four checks.